When a function or operator gets a bad value, the error names only the function or operator. This happens with a Null where a value is required, with text that cannot be read as a number or date, and with a value out of range. Examples are "invalid use of Null" for Left or for de operator +. With several arguments, the user cannot tell which one is at fault. The messages should also say which argument it was: "argument n" for functions and "operand n" for operators. Left with a bad second argument should read as "Left (argument 2)".

Today the Args accessors number, whole, text and date report failures with name_ alone. They call throwInvalidNull(name_), or they go through typeMismatch() and overflow(), which also pass name_. The index i is known at each of these points, but it never reaches the message. So the fix belongs here, where the argument is read. Making each function catch errors and add a position later would be much more work. I add a private helper, argumentName(i). It builds the displayed name plus " (argument n)" or " (operand n)", and n is i + 1, so the count starts at one. Every per-argument failure in these accessors goes through this helper. That covers Null in number and text, unparsable text in number and date, a non-numeric type, the range check in whole (both the integer path and the rounded path), and the date-range check.

To choose between "argument" and "operand", Args needs to know whether it stands for an operator. I give the constructor a defaulted operands flag, so existing callers still compile. The dispatcher passes true when the registration has no type. That is probably how operator entries are told apart, and I still need to check that against the registrations. The header also gets an invalidArgument(i) so functions can report a bad call for one specific argument. The name-only typeMismatch(), overflow() and invalidCall() stay as they are, for errors that are not tied to one argument.

Tests should check the exact text of the messages. Left with a Null second argument should give "Left (argument 2)". An operator such as + with a bad first operand should give "(operand 1)". I also want cases for an out-of-range whole number and for an unparsable date. Any existing tests that expect the bare name will need updating.